Users cannot choose how much sound the recording device may buffer. Capture latency is always left to the device set, so on some machines blocks of sound go missing or the display lags behind. The settings dialog should let users set a recording latency in milliseconds. Only whole numbers within the allowed range should be accepted, and an out-of-range value should get a message that names the setting and its range. The value belongs to this machine, so it should survive a restart but never be written into settings files.

The recorder component, MPCRecord1, gets a Latency in seconds that it passes on at the next Run. A value of 0 means the device decides. The dialog itself has no place to set it yet. In FormShow I fill latencyedit from c.MPCRecord1.Latency() in milliseconds, rounding with std::round. When the latency is 0, meaning no value has been stored yet, I show default_input_latency_ms instead of 0. That is because 0 is not a valid entry, and a user who pressed OK on an untouched dialog would otherwise hit an error. In Button1Click I run the field through the same checked helper as the other fields, with the label "Recording latency [ms]" and the setting key "InLatency". That way the range and whole-number rule come from the single setting definition and are not repeated in the dialog. I put the value in TDialogNumbers as an int, and I only apply it, divided by 1000, after every field has passed, so a bad entry leaves the component unchanged.

The main window also needs to read and write InLatency in the common section, only when no filename is given, next to SaveSettingsOnExit. That keeps it out of .zvr files. Only the record side changes, and playback keeps the device's own latency. Tests should cover several things. A latency of 0.04 should show as "40" and come back unchanged after OK. Playback should stay at 0. The entries "5", "12.5" and "2001" should each be rejected with the exact range message. An entry of "100" should be accepted and give 0.1 seconds.